The name list's up and down arrow buttons are placed with coordinates hard-coded separately in each picture that draws them and in the documentation of where the list takes clicks. Nothing holds the drawn button to its click box. They should share one definition, so a click on any drawn arrow pixel steps the list, and a click just outside steps nothing.

Today name_list_controls fills each arrow's face and raises it with MACIBM_button at literal coordinates: (x + 278, y + 57)-(x + 295, y + 71) for the up arrow and (x + 278, y - 64)-(x + 295, y - 50) for the down arrow. The face fill starts one unit inside each corner. Another picture, pick_list, hard-codes its own boxes for arrow_button. plot_name_list's comment repeats the same numbers a third time. If any copy drifts, the pixels a user sees and the ones that step the list disagree. I want one function, name_list_arrow_box(x, y, up), to give each arrow's box, and every picture to derive its geometry from it. Here that means the button takes the box corners directly and the fill starts at x1 + 1, y1 + 1. arrow_button bevels a unit inside the box it is given, so pick_list has to widen the box by one on each side.

The arrow glyphs stay at their literal positions. The 16×13 fill size also stays, which matches the box interior. A test should read each arrow's raised outline back where the box says it is. It should check that every pixel of the outline's outer edge steps the list its way, and that every pixel of the ring just outside, including the track's and the rows', steps nothing. To share that loop with the existing box and choice-arrow checks, I factor it into a shared helper.